The visibility and ceiling remark code, and the rules around it, carry duplication and awkward shapes that make them harder to read and to change safely. The same "visibility in metres" wording ("視程 …m", or "10km以上" for 9999) is written out separately in several rule files. The miles check for variable visibility is done twice in different ways. The VIS and CIG phrase builders hand back their consumed length through an out-parameter. There are small wrappers and an unused apply function. I want this tidied so each wording and check has one home, with decoded output unchanged.

Today the metres visibility wording exists three or four times. There is MetresVisibility in the cloud/visibility rules, an inline expression in ApplyVisibility, and VisibilityText in the change-group rules, all building "視程 " plus either "10km以上" for 9999 or the digits with "m". They agree now, but nothing keeps them agreeing. I'll give the wording one home in the group readers, which already hold ReadVisibilityValue and IsCloudAmount, and call it MetresVisibilityText. The header comment there then has to say the file holds shared wordings as well as readers, and the change-group and main rule files need to include it.

VisibilityPhrase and CeilingPhrase each return a string and set an int through a reference. Both callers do the same thing with them: declare lastOffset, assign stepText, then Consume. The group readers already have ValueRead, with text and lastOffset, and ReadVisibilityValue returns it. So the natural fix is for both phrase functions to return a ValueRead rather than add a new pair type. That lets every branch be a single return, and I can flatten CeilingPhrase with an early return when the next group is not a height. The offsets have to stay exactly as they are. For VIS that means the variable range's lastOffset, the sector value's lastOffset, value plus one when a runway follows, and 0 for VIS alone. For CIG it is 1 for a range, 2 with a runway, 1 for a bare height, and 0 alone.

ReadVariableVisibility currently checks each piece with IsMilesPiece (whole miles or a fraction). It then appends the low piece to lowest, possibly joins a fraction onto highest, and finally runs MilesName on both. MilesName returns an optional copy of its input that nobody uses except as a test. I'll replace it with a boolean IsMiles over ParseMiles, fix its header comment, and drop the piece pre-check, relying on the final parse of the full strings. That is probably equivalent, because a piece that is neither whole miles nor a fraction should not parse once joined. But the low side is appended to whatever lowest already holds, so I want a test that fails if a malformed low or high part starts being accepted. Examples are 1/2V3, 1 1/2V2, 2V3 1/2, and garbage like XVY.

TestVariableSky folds two shapes into one condition with a ternary on the neighbour index, which is hard to read. I'll split it by whether the group is V. A V needs a layer before it and an amount after it. An amount needs V next and an amount two on. The logic is the same, so BKN014 V OVC and OVC V BKN must still match, and a V after something that is not a layer must not.

The smaller leftovers go too. IsMissingFlag is a one-line wrapper used once, so TestMissingValue can compare to "M" directly. ApplyMalformedCloud just sets stepText to the group. The rules table should fall through to ApplyAnythingElse for malformed clouds, and the header comment should say so. I still need to check that the table no longer refers to ApplyMalformedCloud, and that ApplyAnythingElse really shows the group unchanged.

Tests should pin the decoded text for each visibility source. That covers the 4-digit visibility rule, directional visibility, and change-group visibility, each with 9999 and an ordinary value such as 5000. They should also pin every VIS and CIG remark form with the number of groups consumed, plus the variable sky shapes, M alone, and a malformed cloud group, all unchanged from before.